The status bar never says which unit is answering, or whether it is the application's own simulated unit. A simulated connection could be taken for a real helicopter's. A port where nothing answers gives no hint either. Pilots want the model and firmware named, the simulated unit flagged in the title, and a notice when the unit is silent.

Right now SerialProcessThread only passes the engine's state, message and notice texts and its flash state on to statusWidget. Nothing turns the model and firmware the engine learns into words, and nothing tells the rest of the window which unit is answering. I'll declare unitDescription(), built from UnitModel names and empty while no port is open or the link is dead. Next to it goes isSimulatedUnitConnected(), which compares connectedName with the extra port's name. A private showUnit() runs on both unitIdentified and stateText, so a lost link clears the label as well. It emits unitChanged(description, simulated), and mainWidget uses that to set the title note and window title without asking the thread itself. I'm choosing a signal over polling from mainWidget because the title has to follow the link as it drops and comes back.

The noAnswer handler names the port. A test should pin down that no "No answer" message appears one tick before LinkEngine::NoAnswerTicks and that the exact text appears at that tick. It should also check the unit label reads "Simulated unit · VRN-X1 · firmware 1.2" once the unit replies, and that the label and the title note clear when the unit goes silent again.